The virtual module can be swamped by one host. When a module is configured with a long latency and a host keeps sending requests, each answer is held until its delay has passed, and those held answers build up without limit. Memory grows, and a host that never stops sending can keep the module from serving its other connections. Such a host should be disconnected after a bounded backlog, and other hosts should still be able to connect and have their commands handled.

Today each connection in the virtual module keeps a deque of Delayed packets that are waiting out the latency, plus an out buffer of bytes that are due. Only unsent bytes have a cap, kMaxUnsent, which covers a host that stops reading. A host that reads fine but sends far ahead of a delayed module is not capped, because its answers pile up in the delayed queue, not in out. I plan to count the delayed packets (and probably their bytes, using a running delayedBytes) and to drop the connection once they pass a separate limit, kMaxDelayed, set to 1<<16 packets. The read loop also needs a per-turn cap, kReadsPerTurn, so that one host that never pauses cannot starve the other connections, the heartbeats, or a stop. Reusing kMaxUnsent for this would be wrong, because it measures bytes that are due, not packets that are still waiting.

Edge cases to keep in mind: the cut-off has to happen before the queue grows any further, and dropping one connection must leave the listener and the other connections working.

The test sets the latency to ten seconds so that no answer falls due, then sends 70000 two-byte requests through a raw socket and stops early if the send fails. It checks three things: the module closed the connection, syncRequests stayed below 70000, and a fresh host can still turn routing on. To do this, the test's RawHost needs to expose its fd, and the test uses waitUntil, which probably comes from LinkTestSupport.h.